The desktop app-state controller names its public operations with a leading underscore, for example _showWindow, _skipOnboarding, _addLogForProject, _showAddProjectDialog, _showEditProjectDialog, _showVoiceSettings, _checkClaudeCli and _saveProject. Screens, the tray and tests all call these methods, yet the names look like private helpers. That is misleading, and in this codebase the underscore is also used for members that really are internal. The public entry points should carry plain names, while the truly internal helpers keep their underscore. Every caller, including the screenshot and behaviour tests, should keep working with the new names.

OrvaTeskAppState exposes its start-up steps, its activity-log helpers and the operations of the screens and tray as public members in the header. Their names are _initApp, _checkClaudeCli, _applyCliCheck, _initAllBotManagers, _initBotManagerForProject, _initUpdateService, _addLog, _addLogForProject, _clearLog, _toggleBot and so on. Other members next to them, such as _spawn, _print, _screenUpdate and _disposeManager, also start with an underscore, and from the names alone I can't tell the two groups apart. The tests make this worse: they call f.app()._showWindow(), _skipOnboarding(), _showAddProjectDialog() and similar, so they look as if they reach into private state when they are really using the controller's intended API.

I am going to drop the underscore from the public operations and leave the internal helpers alone. I considered two alternatives. Making the underscored methods private and adding friend declarations for the tests would hide the operations that screens and the tray need. Adding public wrappers over the old names would double the surface for no gain. A straight rename keeps one name per operation. In the implementation file, every call site between these methods moves to the new names too: initState spawns initApp, initApp awaits checkClaudeCli, initUpdateService and initTray and calls initAllBotManagers, and it ends with addLogForProject or showWindow(true). The "[Init] Starting ..." print text and the header comment about quit follow the rename so that logs and comments match the code. The rename probably reaches the operations further down the header and the .cpp, so I'll check that each declaration and its definition agree and that no caller is left on an old name. Any QObject connection or lambda that binds these methods by name needs a look too.

Nothing in the behaviour should change, so the edge cases are about coverage. A missed call site in a coroutine chain would fail at compile time, which is good. A stale name inside a string, like the init print, would compile fine and only mislead, so I'll search for the old names as text as well as symbols.

The tests need to move over as well. In the screenshot test, the show helper and the slots for the empty list, the detail log, the add and edit forms, the voice settings and the bot-running dialog call the plain names. The behaviour tests for onboarding skip, logs, saveProject, checkClaudeCli and the form flows do the same. No new test is needed, because the existing ones pin the behaviour, and they have to build and pass unchanged apart from the names. That is the check that the rename stayed purely mechanical.